When a message box or dialog is open, input that goes to the main window piles up and is handled once the box closes. A keypress, a click or a wheel turn aimed at the box then acts in the editor, and a close request made while the box was up can close the window unasked. Once the box is gone, these leftover presses and close requests should be dropped. Releases and window changes must still come through, so that keys and buttons held before the box are not left stuck down.

The SDL desktop layer shows boxes with SDL_ShowMessageBox. While one is up, SDL keeps queuing events for the main window. When pollMessage runs again, translateEvent turns the ones it handles into messages. So an Escape or Return meant for the box, a click, a wheel notch or text input reaches the editor after the box has done its job. A SDL_QUIT or SDL_WINDOWEVENT_CLOSE sent meanwhile acts as a fresh close request. I don't want to flush the queue wholesale. A key-up or button-up for something held before the box has to reach the editor, or its pressed state stays stuck. Size, minimise, focus, expose and motion events also still describe the window truthfully. So I'll put a pure predicate, keptAfterModal, in SdlEvents beside translateEvent. It returns false for SDL_KEYDOWN, SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_MOUSEBUTTONDOWN, SDL_MOUSEWHEEL and SDL_QUIT, and for a window event only when it is SDL_WINDOWEVENT_CLOSE. Everything else is kept.

The desktop code can run SDL_FilterEvents with a small callback over the predicate once a box returns. Keeping the rule separate from SDL's queue lets it be tested without a display. The test should pin down every dropped kind but text input and editing against its release or window-change counterpart: Escape down versus Ctrl up, click versus button up, the wheel, the close box and SDL_QUIT against size change, minimise, focus loss, expose and motion.